Today the editor can only run the launch update check and hand the user a prompt. There is no way to check on request, tell "nothing newer" apart from a failed check, or download and install an update, even though users need to. The test double for the update service has to follow the new behaviour so that model tests can drive checks and installs.

The fake update service in the test support header answers `check` with an optional `answer` and counts calls to `promptForUpdate`. The real interface is changing. `check` now takes a `std::stop_token` and returns an `UpdateCheckOutcome` (newer, up to date, or failed). `promptForUpdate(AppModel&)` is replaced by `install(entry, reopening)`, which throws on failure. So `promptCount` loses its purpose. I add `fails` to force a failed outcome and `installFails` to make `install` throw. An `Install` record keeps the entry together with the optional project path, and `installs()` reads the records back.

Checks and installs both run on background threads, so the install records share the existing mutex with `checked_`, and `installs()` returns a copy taken under the lock. Tests should confirm three things: a failed check leaves `availableUpdate` empty; a postponed version is not offered again; and an install is recorded with the right reopening path, with `then` getting false when it throws.